The session list draws its own play mark and playing mark for each row, separate from the CD page, which has its own. This is two copies of the same pictures that can drift apart in look. The session list rows should show the CD page's play and playing marks, so both views match and only one drawing has to be kept.

This header declares the session list's pictures and the slots they take in the program's picture table, which is filled in program_pictures.cpp. It covers the move up, move down and delete buttons, each enabled and disabled. It also defines kPicturePlayMark at 233 and kPicturePlayingMark at 234, noted as 10 by 11, along with DrawPlayMark and DrawPlayingMark. The header comment does not mention the CD page or cd_track_view.h; it lists the play and playing marks among the session list's own pictures. So the session list and the CD page each probably draw their own row marks. I want the session list to use the CD page's marks and to drop its own constants and draw functions. I am choosing that over keeping these two and having the CD page call them, because the task asks for the rows to show the CD page's marks.

The header comment also has to change so it lists only the three buttons and says where the marks live. After that, a few other places still need a look. The definitions of DrawPlayMark and DrawPlayingMark probably sit in a matching .cpp and have to go. The picture table entries for 233 and 234 in program_pictures.cpp need to be removed or repointed. The session list's row painting has to switch to the CD page's identifiers, and I need to check that those marks are also 10 by 11, or else row layout may shift.

A test should check that the session list's play and playing marks come out identical to the CD page's. It should also check that the picture table has no stale entries and no duplicate entries for the marks.